Every player's events (picked-up items, death view, stat recording, chat and text messages, portal travel dialogs, health flashes, refused-placement effects) go to one process-wide sink. With more than one player in a process, such as a local player alongside remote ones, or several sessions in a test, there is no way to send one player's events somewhere of its own. Each player should be able to carry its own event destination, given when it is built, with "nowhere" as a valid choice. Code acting on a player should report to that player's destination.

Today Player reaches a global playerEvents() in pickUpItem, die, recordStat, showMessage, showPortalTravel and showTextById. The file-local helper ringChatSound also calls playerEvents().interfaceSound when the kind is the chat kind and the chat-sound option is on. PlayerBase does the same for its health flashes, and the block-edit checks send protected-area text and refusal effects there directly, and placement-check refusals through a reporter that captures nothing. The cause is that the sink is a singleton, not a property of the player.

I'll have the constructor take a PlayerEvents pointer that it does not own. It is forwarded through PlayerBase to PlayerGraphical, and every call site in this file uses an events() accessor instead. The pointer defaults to null, so existing callers that pass only a GameInterface still compile. Null has to mean "nowhere", so events() should probably return a do-nothing sink in that case rather than dereference null. I still need to check that in PlayerGraphical. ringChatSound is a free function with no player, so it takes the PlayerEvents reference as a parameter. I prefer that to making it a member, because it stays a small helper. Other callers follow the same pattern. The placement reporter holds a reference, and it is built only when a player exists, using an optional. NullGameSaves::loadLocalPlayer passes the events through as well.

Statistics still have to reach the process-wide store. A test should pin down that recording through any player's own sink still counts in statsStore(). Other tests should check that a player built with a sink gets its pickup, message and death events there, that a null sink is harmless, and that the chat sound rings only for the chat kind with the option on.